The map tool's `build` and `dump` commands fail badly on some inputs today.

- A JSON number too large for a double, such as 1e400 or -1E+999, kills the program with "terminate called" and exit 134.
- A source that is not a regular file is mishandled. A FIFO blocks for ever, /dev/zero fills memory, and a directory reads as empty.
- A directory given as the output path is not clearly refused.
- A dump to a full disk does not say so.
- A wide map builds in time that grows with the square of its node count.

Every failure should exit with status 1, print a clear message naming the file and the cause, and leave nothing behind.

Right now a JSON number that overflows a double escapes the parser as an exception that nothing catches, so the program aborts. That breaks the tool's promise of exit status 1 with a message on standard error and nothing on standard output. The fix belongs where the other parse errors are reported. The overflow should read like them, with the file name, line and column, then "number overflow parsing" and the literal as written. I will pin two forms:
- 1e400 inside an object on line 2, column 21;
- a bare -1E+999 in an array at line 1, column 8.

The second covers a sign, a capital E and an explicit plus.

Sources that are not regular files need a check before any reading starts. Reading to the end of a FIFO waits for a writer that never comes. Reading /dev/zero never ends. A directory opened as a stream probably reads as empty and then fails as an empty document, which hides the real cause.

I could rely on a read size limit alone. That would still hang on the FIFO and still misreport the directory, so I prefer to stat the path first and name its kind:
- "It is a FIFO, not a JSON file";
- "It is a character device, not a JSON file";
- plain "Is a directory" for a directory, which is the system's own wording.

For a regular file I also want a ceiling. The message "It is larger than 64 MiB, far beyond any register map" will be tested with a sparse file one byte over 64 MiB. resize_file makes that file cheaply, with no disk space taken.

On the output side, a directory as the `-o` target must fail with "Cannot write file" followed by "Is a directory". The build probably writes a temporary file next to the target and renames it into place. So I will also check that no ".tmp" file beside that directory survives a failed build. The existing check that out.dat never appears after all the failing cases stays.

`dump` writing to /dev/full is a different failure: the stream accepts the bytes and the error shows only on flush. The tool must flush and check standard output before exiting, and report "Cannot write to standard output. No space left on device" with status 1. For the test, the run helper needs a way to redirect the child's standard output to a given path. I still need to look at whether `RunProgram` takes one already or needs the extra parameter.

The quadratic build is probably a lookup or append that scans the existing siblings for each new node. Sixteen thousand children under one group take about 22 s under the sanitizers, and should take about 1.5 s once the cost is linear. The test builds that flat map and asserts the build finishes within 10 s. That bound is generous enough for slow machines yet far below the quadratic time. It then loads the result and checks the node count is kNodes plus one for the group. That way a faster but wrong build cannot pass.

The remaining pieces are test plumbing:
- The file needs `mkfifo` from sys/stat.h and chrono for the timing.
- The cases keep the table form, so each expected message is matched as a substring, alongside the existing checks of status 1 and empty standard output.
- The `--help` check at the end stays as it is.